When the yes/no question dialog closes, the helper that makes it answerable only by its buttons can still be handed events while the dialog is partway through being destroyed. It should stop seeing the dialog's events before destruction begins, without changing how the question is answered.

Today `askUser` creates `AnswerOnlyByButton` on the heap with the box as its QObject parent, and installs it as the box's event filter. A child is deleted only in the QWidget part of the box's destructor, after the QMessageBox part has already run. Tearing a widget down can send events, and in that window the filter is still installed and calls `eventFilter` with a `box_` reference to a QMessageBox whose derived part is gone. That is undefined behaviour, even if it usually looks harmless.

I want the filter's lifetime to end strictly before the box's. I will drop the parent, let the constructor install the filter itself, and make it a const local declared after `box`. Locals are destroyed in reverse order, so it goes first, and Qt removes a destroyed filter from the box's list on its own. Other places in the project that tie an observer's lifetime to the object it watches, such as the test fixtures where a window observes a form, probably need the same check. A test should destroy a box after `exec` and confirm that the filter never sees an event after that point. Running it under a sanitizer should show whether that holds.